The temporary, memory and disk table kinds each carry their own copy of the same BLOB and persistence logic. That includes checking a column's block size, building its compression settings, deciding whether a stream starts empty, wrapping it for compression, limiting the block count, saving index state, and swapping in freshly loaded managers and pages. The copies have already drifted slightly. I want one shared implementation in the common table base that all three kinds use. Behaviour, error codes and messages must not change, so future fixes land everywhere at once.

In the temporary table, OpenBLOBStream rejects a column whose BLOBBlockSize is 0 with error 10420. It then fills a TQLMCompressedBLOBDescriptor from the column's block size, compression algorithm and mode. The stream starts empty for omWrite, for a missing RecordBuffer, or when the null bit is set. The stored stream is wrapped in a TQLMCompressedBLOBStream and a TQLMLocalBLOBStream. The base TQLMTableData::OpenBLOBStream has the same code line for line. The disk table repeats the empty test and the block-size check, with 10628 instead of 10420. SaveBLOBStream repeats the 11604 "too many blocks" guard. SaveToStream writes the index manager if there is one; otherwise it writes an empty TQLMIndexDefs followed by pages_, exactly as the memory table's WriteDataPart does. Both LoadFromStream paths also share a delicate dance with pages_.

The cause is plain copy-and-paste across the table kinds, and it has begun to diverge. The temporary table has a local HasBlobFields that returns early. The memory table ORs the same test in a loop. Those agree today, but nothing keeps them agreeing. I want each piece to live once on TQLMTableData, as protected static or member helpers, and have every kind call them.

The BLOB pieces split naturally. BLOBStreamStartsEmpty is the empty test. CheckBLOBBlockCount is the 11604 guard. MakeBLOBStream does the two-layer wrapping and takes an explicit empty flag, because the disk path passes false. BLOBDescriptorOf does the block-size check and fills the descriptor. It takes the error code as a parameter, so the disk table keeps 10628 and the others keep 10420; I will not unify the codes. Callers then add what they know on top: the temporary table sets UncompressedSize and StartPosition from the blob file header, and the disk table sets BlockCount and UncompressedSize. In the disk table, building the descriptor moves up to where the old check stood, before LockShared, so the throw still happens before the lock is taken.

The loading sequence needs the most care. The new index manager must be built while pages_ temporarily holds the new page manager, because the constructor takes pages_ as its own. If that constructor throws, the swap has to be undone. Installing the result goes in this order: exchange the managers, swap the pages inside the same scope, so the old indexes die before their old pages, then release the leftover. I will fold these into MakeLoadedIndexManager and InstallLoadedManagers, and put SaveIndexState and HasBLOBFields beside them. The temporary table creates a TQLMTemporaryPageManager and the memory table a TQLMMemoryPageManager. The helper therefore has to create the caller's kind, probably as a template on the page-manager pointer type in the header, which is why the header needs the utility include. I still need to check that it deduces correctly in both callers.

Besides this file, the base table source, the disk table, the memory table and the shared header all change together. The header also needs a forward declaration of TQLMFieldDef. Once the local HasBlobFields is gone, the temporary table's anonymous namespace holds only kBlobHeaderSize.

Tests should pin down the following. Block size 0 still raises 10420 on temporary and memory tables and 10628 on disk tables, and the disk case leaves no shared lock held. Write mode, null values and a missing record still give an empty stream. A save/load round trip works both with an index manager and without one, in which case empty index defs and pages are written. An exception from index-manager construction leaves the old pages_ in place. Reloading a table that has indexes tears down the old managers without touching freed pages. HasBlobs comes out the same for tables with and without BLOB columns.